The broadcast calendar tests are out of step with the project's formatting rules. Running the formatter over them produces changes, so either the formatting check fails or the next unrelated edit picks up noise that hides the real change in review. The affected spots are a streamed failure message that wraps at a different point than the formatter wants, a trailing comment that is not aligned with the comment on the next row, and a table of add-months cases whose columns are padded unevenly. The holiday tests have the same problem. The wanted outcome is that both files come out of the formatter unchanged, with no change to test behaviour.

This is whitespace and line breaking only. In the every-day test from 1900 to 2100, the ADD_FAILURE message is streamed across two lines. At present the break comes after `", expected "`. The formatter wants the first line to end at `got.month` and the second to start with `", expected "`. In WorkedCases, the `// 1 January a Monday` comment sits one space after its row. The next row's `// 31 December a Sunday` is four columns further right because that row is longer, so the first comment needs padding to line up. In AddMonthsCrossesYearsBothWays, the first cell of the case table needs one more space so its columns match the row below, which starts with the wider `{{2026, 3}, -27, {2023, 12}}`.

I could reflow these by hand or switch off formatting around the tables. Neither is a good idea. Hand edits drift again as soon as anyone touches a row, and turning the formatter off hides the tables from the check. Letting the formatter decide keeps them in a form the tool reproduces on every run. The same applies to the holiday test's rule map, whose aligned pairs lose a column of padding. Its long `EXPECT_EQ` on the weekday encoding also needs to wrap before `rule->second.isoWeekday`, so I format that file in the same pass.

Nothing semantic may move. Every case value, every `DayNumber` argument and every condition in the failure check must stay character-for-character the same, apart from surrounding whitespace. The test for this work is that the formatter reports no changes on both files. The existing tests should build and pass exactly as they do now. No new test is needed.